The spare-file pool works out which device a held folder lives on with its own private fstat helper. The held-folder type also reads its identity when it hands out a sync handle. That makes two copies of the same lookup, which can drift apart. The folder type should be the one place that can say which device and inode a held folder is, and the spare-file pool should ask it instead of probing descriptors itself.

Right now SpareFiles carries a file-local identityOf(int fd) that calls fstat on the descriptor and returns an empty FileIdentity on failure. take, await and makeMore all call it on folder.fd() to get either the device or the full home identity. HeldFolder::syncHandle does the same lookup on its own. It first duplicates the fd with F_DUPFD_CLOEXEC, then fstats the duplicate, and on failure it closes the dup and keeps errno. I'm giving HeldFolder a public identity() that fstats fd_ directly. It sets errno to EBADF when the folder isn't open, and it returns an unknown identity on any failure, which leaves errno from fstat. syncHandle then becomes: fill identity from identity(), and duplicate only if the identity is known. This way the duplicate never needs closing on an fstat error.

In SpareFiles I drop identityOf and the sys/stat.h include, and call folder.identity() at the three sites. Behaviour there should not change. take and await already check isOpen first, and makeMore returns early when the folder isn't open. One thing to test is the unknown case. An unknown device on take still goes into takeFor, and I should confirm it gives -1 and doesn't match a spare whose device is zero. Tests should also pin that syncHandle returns -1 with EBADF on a closed folder, and that identity() matches the st_dev and st_ino of the opened path.